The camera command layer is process-wide today. There is one pause hook, set through a global setter, and probably one shared receive buffer and one open port. Every test has to install a no-op pause in SetUp and remember to reset it in TearDown. Two connections cannot sit side by side, and a reply read on one can overwrite a payload another caller still holds. I want each camera connection to own its port, its pause behaviour and its receive buffer, and the capture run to work on the connection it is given. Nothing hidden should tie it to a global.

Right now the capture session tests call SetExchangePause with a lambda that ignores its argument, and set it back to nullptr in TearDown. The loop tests and the end-to-end capture test do the same. RunCapture takes the options, an output folder, a console and the stop callback, but it never receives the camera. The camera is reached through free functions from command_exchange.h: SendCommand, ReceiveResponse, ExecuteCommand and GetResult, plus com_init and com_close in the end-to-end test. The exchange tests check pauses through a static PauseRecorder::Pauses(), which shows that the pause state lives in one place for the whole process. The payload pointer that ReceiveResponse hands back points at byte 6 of a receive buffer. That buffer is probably static, so a second reply would move the bytes out from under an earlier caller.

The fix is a connection object built from a serial library and a pause function. It carries SendCommand, ReceiveResponse, ExecuteCommand, GetResult, Open and Close as members, and it owns its own buffer. I could keep the globals and just reset them more carefully, or add a per-call pause argument to the free functions. Neither option fixes the shared buffer. Both would also leave tests quietly depending on each other through hidden state. Passing the link explicitly into RunCapture and into MeasurementContext makes the dependency visible. It also lets a test give each run a pause that takes no time without touching anything global.

The retry behaviour must not change. Sending still retries up to eleven attempts, each after a clear, with no pause. Eleven short reads still mean no response, after a single 300 pause. A wrong start byte still leaves status, length and payload untouched. The exchange tests move from the free functions to a link held in the fixture. Where a test needs a fresh serial, it builds a second link over it with the same recorder's function, and it checks pauses through the recorder instance rather than a static.

The capture session helper Run now takes the FakeCamera, wraps it in a link with a no-op pause, and passes that link to RunCapture. Every call site names its camera. That matters for the connect-failure cases, where several cameras are created in turn inside one test. The end-to-end interrupt test opens its own link over UartSerialLibrary() to check that the camera refuses a result request, then closes it. MeasurementContext gains the link as its first member, and the loop fixture builds one per run.

The stop-request test has a timing hole that the new wiring exposes. It currently waits until the first result is held, releases it, and then returns 1. The camera can therefore answer before the stop has probably reached the run control, so the number of logged frames is not fixed. That is why the test only checks that "Number of samples : " appears at all. I want the first question to wait for the hold and ask for the stop, and the second question to release the camera. Then exactly the frame in flight is logged, and the test can require "Number of samples : 1\r\n". The test still checks that the last code sent is CMD_STOP_MEASUREMENT.

The tests should pin down a few things. Two links do not share a receive buffer: after a reply on one link, a payload handed out earlier by the other keeps its bytes, and the two payload pointers differ. Pauses are recorded per recorder instance, not in a static. RunCapture talks only to the link it is given. The exit statuses and messages for no port, no answer, refused format and unwritable output stay exactly as they are.